Filtering domains by a registration or expiration date range drops records whose stored date includes a time of day. A domain expiring at "2024-01-31 18:30:00" is missing from a range ending on 2024-01-31. Both end days should be included in full, whatever time a stored value carries.

Today DomainFilter::WhereClause adds a date condition only when both ends are given, through RangeClause, as "registration_date BETWEEN 'from' AND 'to'", and the same for expiration_date. The comparison is plain text. Owned domains store values like "2024-01-31 18:30:00", and that string sorts after "2024-01-31", so anything on the last day but past midnight falls outside. The start bound already works, since "2024-01-10 00:00:00" sorts after "2024-01-10".

I'll compare only the day by wrapping each column in substr(col, 1, 10). Bumping the upper bound to the next day or appending " 23:59:59" would also work, but it means date arithmetic or guessing the stored format. Taking the first ten characters keeps both bounds simple and covers date-only values too. An empty date gives an empty substring, which sorts before any bound, so it stays excluded. I'll update the header comment and the expected WHERE strings in the filter test. I'll also add a store test with rows at 23:59:59 the day before, midnight on the first day, an evening on the last day, midnight the day after, and an empty date. Only the first-day and last-day rows should match, for a count of 2.